An earlier local copy of a remote slide's index is kept whenever the server's index begins like the copy and is as long as it. A slide replaced on its server with an index of the same header and length keeps the stale copy. The copy should be trusted only while the server still reports the same file version, so a replaced slide is fetched afresh.

Today Fetch keeps an earlier copy when CopyMatchesHead says the served head matches the copy's header and the sizes agree. A server-side replacement that happens to keep the header and length goes unnoticed, and the slide reads through a stale index. The HTTP client's last reply carries an ETag and a Last-Modified value. So I read those right after each transfer, on the transfer's own thread. I record that validator beside a fresh copy and demand it match before trusting an earlier one, on top of the head check. When the server gives no validator, I fetch the index again, since an index is small. A server that cannot give its index at all still leaves the copy to serve. Before downloading fresh, I clear any validator recorded at that place.

The header comment on Open must describe this rule. The test that seeds an earlier copy now has to record nginx's validator, or the copy would always be replaced. A test should also check that a changed validator forces a fresh copy.